When no sound output is open, because none was found at start or because it was lost, the media service keeps its own once-a-second timer running just to look for one. That wakes the program every second even when it is otherwise idle. Sound should still come back within about a second while the game runs, without the service waking the program by itself.

Today the service owns a QTimer, retry_. The constructor sets it to retryMilliseconds and calls lookForOutput() on each timeout. lookForDeviceLater() and noticeLostOutput() start it, and lookForOutput() stops it once openOutput() succeeds. While no output is open, that timer is the only thing in the service that wakes the program every second. Yet the game's music watch already sends a command every second, and every command passes through send(), which checks for a lost output first. So instead of a timer I keep a QElapsedTimer holding the time since the last look. lookForOutput() restarts it at each try and invalidates it once an output is open again. In send(), after noticeLostOutput(), I look again only if the device is not open, the clock is valid and more than retryMilliseconds have passed. A timer with slack, like the one in the controls code, would still mean the service owns a wakeup, so I prefer to piggyback on the commands.

There are edge cases to keep. A loss still triggers an immediate look, so a restarting server is picked up at once. lookForDeviceLater() must start the clock so the first-time search works too. If no command comes, nothing is searched, which is fine because there is nothing to play. The class comment and the comment on lookForOutput() have to say this, and the loss warning's "every second" probably still holds loosely. Tests should pin three things: a command sent a second or more after a failed look triggers a new look, a command sent sooner does not, and nothing happens between commands.